The emulator page's status bar polls the screen-id and status-id URLs several times a second for every open page. Today each poll takes a full screen snapshot on the connection's strand, which costs two thread hand-offs per poll. That is wasted work and adds latency under load. The polls should answer from the session's current screen count and connection status without going to the strand. The answers must still track host events promptly, and a closed session must read as not connected.

Right now ScreenId and StatusId are async actions. Each one awaits Snapshot() on the session's strand just to read the screen count, or to work out the status number from connected, state and locked. The status formula sits inline in StatusId. I'll make the strand publish those two values into atomics, and the polls will read them synchronously with acquire loads. The formula moves into a shared constexpr HtmlStatusNumber so the strand and any later reader compute it the same way. I'd rather not lock the session from the request thread, because the session lives on the strand.

The values have to stay current. Publishing only from TakeSnapshot would leave them stale when the host sends a screen and nobody snapshots it. So TZebSync gets an AfterEvent callback that runs on the strand after WakeAll in OnEvent, and THtmlSession::Configure sets it to Publish. TakeSnapshot also publishes at its end. In Teardown, after Detach, I clear AfterEvent so the callback can't reach a session being freed. I also store status 1 (not connected) so the polls see a closed session correctly. The count initialises to 0 and the status to 1. A test should check that HtmlStatusNumber maps each case to 1–5, that the published count changes after a host screen event with no snapshot, and that the status reads 1 after teardown.